The test engine can only start tasks from case "c1_lantern" in stage "s1". Callers must also pass the scene name by hand, and only the task's hidden-object count reaches the generator. Play-screen tests need to start any task of any case, such as a clock-tower task, so that other levels can be tested the way the atelier is.

Right now StartTask takes a task name, a scene name and a participant. It looks the case up as the fixed "c1_lantern" and shows "GS_Game" with a hard-coded "\stage=s1". When it builds the TUGDScene it copies only "ho_count" from the task. So a task in another case, in a later stage, or one that needs other object counts cannot be started faithfully. The caller also has to know the scene name, although the task already carries it as "scenename".

I'll have the declaration take the case name first, then the task, then the participant. StartAtelier then becomes StartTask("c1_lantern", "t1", "odile", givenTime). In the implementation the scene name comes from the task's "scenename" parameter, and the stage name comes from the story's CurrentStage(). "io_count" and "do_count" are copied along with "ho_count", but only when they are not clear, so an empty value never overwrites a default. The header comment is reworded to match. A test should start a non-atelier task through the new parameters and check that it reaches "GS_Game".